The test that checks copying an item currently renders both source and copy to images and compares them pixel by pixel. That ties a copy test to painting details. It should check only the copied state: same regions and a distinct element id.

Today the copy test checks that the copy's eraseRegion and baseRegion match the source's and that its elementId differs. It then paints both items into an ARGB image over a fixed area, using a default QStyleOptionGraphicsItem and no widget, and requires the two images to be identical. It also requires the pixel at (200, 100) of the source to be fully transparent. This makes a copy test depend on how paint draws: antialiasing, pens, and how the erase region is applied. Any change to painting would break a test that is about copying. The region comparisons already cover what the copy must carry over, because those regions are what drive painting.

I could make the image comparison fuzzy, but it would still test rendering in the wrong place. So I drop the render block. I also drop the QPainter and QStyleOptionGraphicsItem includes, since nothing else here uses them. QGraphicsEllipseItem and QSignalSpy stay. The transparent-pixel check was the only place in this test asserting that erased areas paint nothing. I still need to confirm that a rendering-focused test covers that, or add one.